Field names of the truss library ("Nummer", "Hersteller", "Höhe", "EI" and so on) are spelled out as loose strings wherever the library table is read. These include the file loader, the selection dialog, the calculator and the tests. A typo, or a mismatch such as "Höhe" versus "Hoehe", only shows up at runtime. The library's field names should be defined once and checked by the compiler everywhere they are used.

Right now LeseBibliotheksdatei and LadeBibliothek take the required fields as a const QStringList, and the loader builds that list from QStringLiterals inside a static helper. Everywhere else the names are retyped as raw strings. The dialog passes const char* and converts with QString::fromUtf8. The calculator uses QStringLiteral. The test defines its fields through char-pointer lambdas. Nothing ties these spellings together, so a misspelled name only fails in FieldByName at runtime.

I'll use the Feldname type from a shared truss header and have these signatures take std::span<const Feldname>. A span lets the caller pass a constexpr array directly, with no QStringList to build and no allocation. The "EI" field stays out of the required set on purpose, because older files may lack it and ergaenzeSteifigkeit adds it later. Anzeigezeilen and SetIndexFieldNames need to accept Feldname too, and every caller has to be converted, including the test that builds FieldDefs. The tests should show that a file missing one required field is still rejected with the table untouched, that a file without EI still loads, and that a row read back still carries its EI value.